Two launcher API calls fail in the wrong way. When the time budget for a launcher API call is already used up, no request should go out at all, because a zero time-out would make the HTTP client wait forever. Today only the final "prove" step of a signed action checks this. Separately, when the population request's body breaks off partway, it should count as a format fault only if the status was a success. An error status should be reported as unreadable.

In signed_action, the "prove" call reads budget() and returns k_unreachable if nothing is left. call_launcher_api itself has no such check, so it passes whatever timeout it gets straight into the request. The client treats zero as "no limit", so any other caller that hands over a spent budget, including a zero budget given at the start, would send a request with no limit. I am moving the guard into call_launcher_api, after URL parsing, so every launcher call returns k_unreachable for a timeout at or below zero. signed_action can then pass budget() directly. A test should call signed_action with 0ms, expect k_unreachable, and check that the server's request count stays the same.

In fetch_population, on_headers only sets a boolean. So any failure after the headers arrive becomes k_population_format, even when the status was 500 and the body was cut off. I want on_headers to record the status instead. A failed send then gives k_population_format only for a status from 200 to 299, and k_population_unreadable otherwise, which matches how the later non-2xx check already treats error statuses. A zero status still means no headers came, which also gives unreadable. The test should script a truncated body, with a declared length longer than what is sent, for both 200 and 500, and expect format and unreadable respectively.